Pictures added to a pad from the picture list do not keep the name of the file they came from. Only pictures whose card already knows their original show it in the list, as "card name — original name". A picture just added from, say, wide.png, with or without the preview, shows only its card name. Once an import remembers where its files came from, the list should show that name for newly added pictures too. That lets the user tell them apart. The picture list tests must check this and still be able to compare rows by card name alone.

The test helper RowNames returns each list item's text as it is. Most tests compare that text with the stored stills' card names, so they assume a row is only a card name. RowsNameThePicturesOriginals already uses the same helper to check full rows such as "K72_0002.JPG — Green Field.png". So one helper serves two meanings. That only works while added pictures carry no original name.

The import path now records an original name for every file it converts. The pad import commit writes that record once the pad is saved. After that, a picture added through the list shows " — wide.png" after its card name. Every test that compares rows with StoredStills would then fail for reasons that have nothing to do with what it checks. I split the helper. RowTexts gives the full displayed text. RowNames builds on it and cuts each row at the first " \u2014 " to leave the card name. If a row has no such separator, find returns npos and substr keeps the whole string, so rows without an original come through unchanged. This relies on card names never containing that separator, which seems fair for names like K72_0001.JPG. Tests that only care about card names keep calling RowNames. RowsNameThePicturesOriginals moves to RowTexts, because the suffix is what it checks.

In PicturesAddedThroughThePreview I want to check the new behaviour itself, not hide it. Before the loop I count the stills the pad starts with. Those came from setup and have no recorded name. For each case I build the expected rows from the current stills and add " — wide.png" to every entry at or past that count. The loop runs over cases that add one picture or none, so the added ones pile up, and the fixed starting count covers all of them. The Cancel case adds nothing, and the expected rows are then still the earlier ones. The test then compares RowTexts with the expected rows.

Overall, the tests should pin down three things. Pictures from setup show no suffix. Each picture added through the list, with or without the preview, shows its source file's name. RowNames gives back the card names for the other tests.